When the serial port is closed and someone reads an HDMI chip's registers, the dump currently ends with its own outcome and the status line shows "写入:没有打开串口0x0". The read should instead treat a closed port like any other missing reply. It should report a timeout ("写入:超时错0x" plus the register) and still return at once, with no three-second wait. Separately, several test files each carry their own copy of the routine that prints a frame's data bytes as grouped hex. They should share one copy so the output format cannot drift between them.

Today `Dump` writes a read command for each register and then waits up to `RegisterReplyTimeout` for either a held reply or a closed port. If `WaitUntil` fails, it returns `DumpEnd::Timeout`. If the wait ends but `RxFrameReady` is false, it assumes the port closed and returns `DumpEnd::PortClosed`. `ReadRegisters` maps that to its own red status text. The outcome I want is that a closed port reads simply as "no reply", so the separate enum value and its status case have no reason to exist.

The neatest form keeps the wait predicate as it is, so a closed port still ends the wait immediately, but ignores the return value of `WaitUntil`. Afterwards a single check remains: if no frame is ready, the dump stopped at this register with a timeout. That covers both the real deadline expiring and the port closing, in one branch and with one comment explaining why. I could keep `PortClosed` in the enum and just reuse the timeout string for it. That would leave a value nobody needs and a switch case that silently duplicates another, so I'd rather delete `PortClosed` from `DumpEnd` outright. Any other switch over `DumpEnd` will then fail to compile if it names the value, which is the check I want. One edge worth keeping in mind: if a reply and the close race, a ready frame still wins, because the decision rests only on `RxFrameReady`.

The existing test for a closed port must now expect `DumpEnd::Timeout` and "写入:超时错0x0". It should keep asserting that `pump.Now()` has not advanced, since the promise of no wait is exactly what changing the outcome must not break.

For the tests, the identical frame-to-hex routine lives in this fixture's `Text`, in the HDMI panel test's `Sent`, and as `Data` in two Qt tests. I'll put one shared helper in a header that all four include. The Qt tests wrap it with `QString::fromStdString` instead of keeping their QString version, because one format in one place is the point. The local `Upper` helpers seem to be unused now and can go. `TwoHexDigits` in the registers source also drops out along with `<cstdio>`. `Dump` still calls it, so it probably needs to be reachable from a shared place, and I'll need to check where that ends up.